When a menu page's items are replaced or the "no menu" option is toggled, the capacity gauge stays stale until something manually asks the controller to recompute. Editing the project through its own API should refresh the used-space figure by itself, so the gauge cannot silently drift.

Right now the test edits the model directly: it calls page->setItems(kept) and dvd->setNoMenu(true), and then each time calls controller->changeCapacityValue() by hand to get totalUsedSpace() and the gauge updated. That dependence is the problem. Any caller that forgets the explicit recompute leaves the displayed capacity out of date. I want the project object, reached through controller->project(), to own these edits with setPageItems(page, items) and setNoMenu(bool), and to signal a change that the controller listens to and answers by recomputing capacity.

The alternative is to keep mutating the page and DVD objects and make each of them emit notifications. But the edits then go around the project layer, and the controller would need wiring to every page. So the test goes through the project and drops the manual changeCapacityValue calls. That makes it pin down the automatic path: after setPageItems, totalUsedSpace still equals DiscSizeEstimate::estimatedBytes(pages, 4000), and after setNoMenu(true) the gauge reads about 12.0. Other direct callers of setItems/setNoMenu probably need moving over to the project API too, which I still need to check.